Writing a rendered WAV into a pipe or to standard output does not work, because libsndfile will not write WAV where it cannot seek back to fix the header. Piping is a normal way to use the tools, so this has to work, with a header a reader can accept whether or not the length is known in advance. Sample conversion for the common container types (WAV, AIFF, CAF, AU, Wave64, RF64) should also be faster: one pass, with the output able to be written on a separate thread. 16- and 24-bit files that pass through unchanged must still come back bit for bit.

Today the reader calls sf_readf_float for floats and other non-integer encodings, and sf_readf_int for integer PCM. A second loop then splits the interleaved buffer into planes, scaling integers by 2^-31. The writer rounds each plane itself into left-justified ints and hands them to sf_writef_int, or interleaves floats for sf_writef_float. Every sample therefore goes through libsndfile's conversion plus one of ours. The writer also always opens through sf_open_fd in write mode, and libsndfile refuses WAV on a non-seekable descriptor. That is the pipe failure.

For the plain container types the samples in the file are just PCM or IEEE floats at a fixed width. I can move them as raw bytes with sf_read_raw and sf_write_raw and convert them in one pass using the shared codec: decodeSamples, encodeSamples and encodeJustified, with a SampleLayout describing the sample type, the channel count and whether to byte-swap. I ask libsndfile for the swap through SFC_RAW_DATA_NEEDS_ENDSWAP, so AIFF's big-endian data is handled without my own table of byte orders. Anything outside those types, or any other encoding, stays on the existing libsndfile paths. On the read side the deinterleaving moves into each branch, because the raw path writes planes directly. In the raw branch a short read yields got = bytes read divided by the frame size, so a partial trailing frame is dropped.

For WAV into a stream I write the header myself and then the encoded bytes through write(2), retrying on EINTR and treating a zero-length write as an error. This applies only when the type is plain SF_FORMAT_WAV, not WAVEX or RF64, and with swap false, since WAV is little-endian. The header needs care. When the frame count is unknown (SF_COUNT_MAX), or the data would exceed 0xFFFFFF00 bytes, the data size is set to 0xFFFFFFFF - 0xFF. The RIFF size is clamped to 32 bits. Float samples need format tag 3, an 18-byte fmt chunk with a zero extension size, and a fact chunk whose count is 0xFFFFFFFF when unknown. Since there is no SNDFILE in this mode, close must return success when file is null, and writeBytes must fall back to the descriptor.

I could have kept my own rounding loop inline in write, but it belongs with the codec now that the raw path shares it. It becomes encodeJustified, and the clip and loudness figures go into one shared clipped record. pcmBits becomes private to this file, since only it uses the value. open takes a WriteOptions carrying quality, whether the target is a stream, and the expected frame count, instead of a bare quality. Splitting write into encode and writeBytes lets the render encode on one thread and write on another, provided each is called once at a time.

Elsewhere, the render needs to decide when the output is a stream. It has to pass the frame count when it knows it and drive the two-step writer from its writer thread; that wiring still needs a look. The unqualified close(fd) calls in the reader become ::close, so they cannot be taken for a member close.

Tests should cover every common type in and out. Lossless types must round-trip bit for bit, including AIFF where the bytes are swapped. Lossy types must keep length and level, and an input encoding the output type cannot hold must be mapped to one it can. A WAV written into a pipe, both integer and float, must read back correctly with a known length and with an unknown one.